When the installer carries a manifest beside the package, the package is now proven from that manifest and a SHA-256 over the manifest and the package bytes, without inflating it. The write pass then opens the package again and writes whatever entries it finds. Nothing holds it to what was proven, so a package that changed in between could be installed as it now is. The write pass should accept only the entries the manifest lists, in order and at their sizes, and confirm the digest. Anything else must stop the install with a package failure the caller can undo.

Today ExtractPackage seeks the file back to zero and builds a DecompressionStream straight on it. It wraps that in an ArchiveReader and calls ExtractEntry for every entry reader.Next() yields until the archive ends or something fails. Then writer.Finish() runs, with its failure taking precedence over the reading one. The pass knows nothing of a manifest or a digest. That was fine while the check inflated the whole package first. With the manifest path, the check reads the raw bytes once to hash them and never looks at the entries, so the write pass is the first and only reader of the archive's contents. Whatever the file holds at that moment gets written.

I want the pass to prove the same thing the check proved, over the very bytes it decompresses. Re-running the check just before writing would leave the same gap, only shorter. Hashing what the decompressor actually consumes ties what is written to what was proven. So I add an optional proof argument, defaulted to null so other callers keep today's behaviour. It carries the parsed Manifest, the manifest's raw bytes and the expected digest. The digest has to be computed exactly the way CheckManifestPackage computes it: manifest bytes first, then every package byte in order from offset zero. I seed the Sha256 with manifestBytes before the first read.

For the bytes, I put a small File adapter between the file and the decompressor. Every Read forwards the call, feeds the bytes actually returned into the hash and counts them. Writes are refused, and Close does nothing because the caller owns the file. Seeks are the awkward part. If the decompressor ever seeks anywhere but the current read position, the running hash no longer describes the file in order. I don't try to reconcile that. I just mark the read as broken. At the end the read counts as whole only if it stayed unbroken and the count equals the file's Size(). This probably relies on the decompression stream reading through to the end of the file. I need to check that a clean, proven package really drives the count to Size(), or every proven install would fail.

Content differences can only show at the end, since the proof holds one digest for everything. Entry structure, though, can be checked before anything is written. Before each ExtractEntry, I compare the entry with the manifest's entry at the same index: its storedPath, its dataLength, and whether that index exists at all. A mismatch stops the loop with a kPackage failure whose archiveFault is kNotAsProven and whose path is the offending entry's. Renamed, resized or reordered entries, and extra trailing ones, are then never written.

After writer.Finish(), its own failure still wins, and an earlier failure is returned as before. Otherwise, with a proof, I require three things: the entry count equals the manifest's, the read was whole, and sha->Finish() equals the expected digest. If any fails, the result is NotAsProven with an empty path, meaning the package as a whole. That covers a package with too few entries and one whose bytes changed inside an entry. In both cases files are already on disk, so the header comment must say plainly that the caller undoes them. The header also needs PassProof, the Manifest and Digest includes, and the new parameter. The installation code must build the proof when the package has a manifest and pass it through.

The test should build a proven package of three entries, one large enough to span reads, and compute the proof the same way the check does. It then runs variants: an entry renamed, one resized, entries reordered, one byte changed mid-file, an extra entry, and a missing one. Each row should pin the fault, the reported path (the entry or empty) and the files that must not exist. The unchanged package with the proof should still install cleanly.